The document state hands out its main and current netlists as plain public fields, so any caller, tests included, can reach into them or reassign them. The small helpers that work on path text, such as taking a file's name from a path, sit among the document code even though they only handle strings. Both should be tidied: netlists read through the state rather than held as fields, and path-text helpers kept with the other platform path code. The compile and download tests have to keep building and keep checking the same behaviour.

These tests reach the netlists directly. The run that ends at a failure box writes an empty text into the connector table through `State().MainNetlist->ConnectorTable->gridarray.Set(...)`. The aborted-compile test appends two text rows to `State().MainNetlist->SequenceTable`. Both treat `MainNetlist` as a member. Once the state gives the netlists out through functions, every use has to become `State().MainNetlist()`. The same change is needed in the first-use tests for `CurrentNetlist` and `MainNetlist`.

The file also includes `document/modPaths.h`, probably for a path-text helper. Those helpers are moving to `platform/PathText.h`, as the save tests and the document loader already show, so this include changes to the new header. I will keep the include sorted with the other `platform` and `model` headers rather than leave it where the old one sat. I still need to check which helper this file actually uses, to be sure the new header provides it; if none is used, the include can go altogether. I am not adding a compatibility alias for the old field or the old header. That would leave two ways to reach the same thing, which is the situation this cleanup is meant to remove.

The `Set` call wraps onto a second line, so its argument has to be re-aligned under the new opening parenthesis. There is no change in what the tests do. The failure-box test should still see no totals, and the aborted compile should still name VAR7 and VAR9's missing netlists, which confirms the accessor returns the same main netlist the field did.